Loading the library on an x86 CPU without SSE4.1/PCLMUL support can crash with an illegal instruction before main runs, even though the CRC-32 code is supposed to fall back to the portable path on such machines. Merely linking this code must not need SSE4.1. Only calling the accelerated path should.

The PCLMUL CRC-32 file sets up its two folding constants, kFold512 and kFold128, at namespace scope with _mm_set_epi64x. The translation unit is probably built with SSE4.1/PCLMUL target flags, so the compiler can emit vector instructions for that setup. Because the values are not guaranteed to be constant-initialized, they can run as dynamic initializers before main. That happens on every machine, before any runtime CPU check can send callers to Crc32UpdatePortable. On an older CPU the process dies at startup.

The fix I want is to build both constants locally inside Crc32UpdatePclmul, after the length < 64 early return. Then they are only made once we are already on the PCLMUL path. I could mark them constexpr or store raw uint64 arrays and load them later, but _mm_set_epi64x is not reliably constexpr across compilers. Building them locally costs nothing, since the compiler folds them into register loads. Fold takes the constants as a parameter, so callers stay the same. I still need to check the rest of the file, and any sibling SIMD files, for other namespace-scope intrinsic objects. A test should confirm that checksums match the portable path for lengths around 64. Any test of the startup issue probably means loading the library on hardware or an emulator without SSE4.1.